The sound output can only use PipeWire as its desktop sound server. Everything a server-driven stream needs lives inside the PipeWire code: loading the client library at run time, checking that the server's socket still accepts connections, timing when the server last asked for sound, and cutting the mixer's fixed blocks into cycles of whatever length the server requests. Supporting another server would mean copying all of it. The output should work with a sound server in general, so another can be added beside PipeWire without changing the output loop. How cycles are filled from the mix should also be pinned down by a test.

The PipeWire stream currently does several jobs that have nothing to do with PipeWire. It has its own `find` template around `dlsym`. It opens the library with `dlopen` and calls `dlclose` if any symbol is missing. `serverListens` probes a Unix socket with `connect`, so that a dead server's leftover socket does not make us start the whole library. `nowNs` reads the steady clock. `handOver` keeps the mixer's last block in the stream, with `blockLeft` counting frames not yet handed over, and fills a server cycle from it, mixing a new block whenever the old one runs out. The output loop calls `openPipewireStream`, `pipewireStreamLost` and `closePipewireStream` by name, and it remembers `pipewireSystem`.

None of this depends on PipeWire, so a second server backend would copy it line for line. I'd rather move each piece to one shared place and leave the PipeWire file with only what is PipeWire's own: its symbol table, stream events, format and buffer handling. The socket probe, the symbol lookup, the library open and the clock can go into a server-stream module that this file includes in place of `sys/socket.h`, `sys/un.h`, `unistd.h`, `chrono` and `cstring`. The open helper takes `findAll` as a callback. It must `dlclose` the handle when `findAll` fails, as the current code does. `libraryStarted` still resets `pw` to an empty `Library` in that case, because `findAll` may have filled in some members before one lookup failed. The library is still started only once, since `pw.handle` being set means it is already running.

Cutting cycles into blocks belongs next to the mixer, so I'll make it a `MixFeed` struct and `feedMix` function declared in the sound output header. The PipeWire stream then keeps a `MixFeed` owned by the server's thread. I considered leaving it as a private helper in each backend. Making it shared is what allows a test to cover it without a live server. The copy size becomes `taken * kOutputChannels * sizeof(short)`, which should be the same number as `taken * kFrameBytes`. The behaviour at the edges must stay the same: a request for zero frames mixes nothing, a cycle that ends mid-block leaves the rest of the block for the next request, and a cycle longer than a block mixes as many blocks as it needs.

The output loop has to talk to a generic stream: `ServerStream`, `openServerStream`, `serverStreamLost`, `closeServerStream`, and `serverSystem` instead of `pipewireSystem`. Its comments should speak of a server in general, except where the cost figure really was measured on PipeWire. `askToRunFirst` is currently a private helper of the output thread. It probably needs to become public so a server's mixing thread can ask for the same priority. The PipeWire functions keep their own names here, so something in the server-stream module probably has to pick a backend and forward to them. That still needs writing and a check.

The comment in `openPipewireStream` about not starting the library without a listening server should move to wherever `serverListens` now lives, since the reason applies to every server.

The test should feed several lists of cycle lengths through `feedMix`: whole blocks, odd splits, single frames, one long cycle, and a zero-length request. It should check that the samples come out as one unbroken run of the headless mixer's output, which counts up, and that the number of blocks mixed equals the total frames divided by `kBlockFrames`, rounded up.